When a control sequence is longer than the input decoder keeps, its tail comes through as typed text. A cut-off paste is already skipped whole. Overlong sequences should be dropped whole in the same way, however the bytes are split across reads, so stray characters never reach the application.

Today, once a CSI runs past kMaxSequence, csi() returns complete(i). That throws away what has been read so far. Whatever bytes arrive later are decoded as fresh input, so the parameters and final byte get typed. A cut paste already handles its leftover: the caller is told, through pasteWasCut and skippingPaste_, to run skipPasteRest over the bytes that follow. I want one signal that covers both cases. A single DecodeRest value on DecodeResult can say None, Paste or Sequence. That replaces a separate paste-only flag, and the backend can keep one skipping_ state that picks skipPasteRest or skipSequenceRest.

For the overlong case, I consume up to the final byte when it is already here. Otherwise I consume everything read so far and mark the rest as Sequence. After a timeout, I finish it instead of leaving it pending. A test should split an overlong CSI at every position and check two things: a Complete result then carries DecodeRest::Sequence, and the whole sequence returns None with the following byte left for decoding.